After saving waypoints and routes to the logger, the status line always says they were written. This holds even when the driver has read the database back and can say whether the logger kept it. The status should report the driver's own account when it gives one, so users know whether the save was confirmed.

In threadedSaveDatabase, the final callback shows the declaration form unless the declaration verdict is NotVerifiable. It then sets a fixed status: waypoints and routes were written, followed by verification.text() for the declaration. The database half of that message never varies. It ignores anything the driver learned after writing, so a recorder that dropped or changed what it was sent still gets the same message. The outcome already carries a note. A driver that verifies its write can put its finding there, which is simpler than adding a second verification object just for the database. When the note is empty, I keep a generic "waypoints and routes were written" phrasing. The status then becomes "Saved to the logger: %1; declaration %2." with both parts filled in by a two-argument arg.

The LX recorder emulator gains alterStoredDatabase, which keeps the last waypoint 100 m lower. It also gains options to damage directory bytes and to ignore a command, so tests can exercise mismatches. A test should check three cases: the note appears in the status when the stored database differs, the fallback text appears when the note is empty, and the declaration text still follows. The LX driver probably needs to fill the note after reading the database back; that still needs a look.